When a window has no extent (for example, it is collapsed to zero width or height), the world-to-screen mapping produces NaN or infinite coordinates. The Qt drawer still hands these coordinates to QPainter for text, segments and dots. The drawer should quietly skip any primitive that would land at a non-finite position, so degenerate windows draw nothing instead of passing garbage to Qt.

Today each DrawIndirect overload in CQtDrawer checks only that the painter is active. Text also needs a non-null string. After that, the overload passes the point's x and y straight to drawText, drawLine or drawEllipse. When the view has no extent, the coordinates that reach the drawer are NaN or infinity, probably from a division by a zero width or height upstream. Qt has no defined behaviour for such values. I could try to catch the zero extent in the mapping code, but the drawer is the one place every primitive passes through. A check there covers all callers at once.

I'll add a small helper in the anonymous namespace that tests std::isfinite on both coordinates of a cg::point_2. Each overload then returns early if its point fails the test. For a segment, both endpoints must pass. For text, the check uses the anchor point before m_ascent is added. The dot overload must return before it changes the pen, so m_pen is never left swapped out. I may need to include <cmath> if it isn't already pulled in. A test should pin down three cases: a NaN point, an infinite point, and a segment with one bad endpoint. Each should issue no paint calls, and finite input should draw as before.